When the CLI merge command writes its result over an existing file, which is often the OURS profile itself, the replaced file is simply lost. Every other save in the application keeps the replaced file among the user's backups, so merge is the odd one out. If a merge goes wrong, the pre-merge profile cannot be recovered. The merge command should keep the replaced file the same way other saves do, honour the user's configured number of kept backups, and tell the user where the copy went. If the copy cannot be kept, the user should get a warning and the merge should still go ahead.

Today RunMerge builds the merged profile and then calls WriteProfile with the output path, header, tree, key and record marker. It ignores whatever WriteProfile returns and passes no backup store, so whatever sat at options.output is overwritten with no copy. The write happens inside a scope where a jthread releases the three input trees. WriteProfile failures throw EInOutError, which becomes an ECliError with ExitCode::kFileError.

I want merge to behave like the other save paths. I'll build a BackupStore with BackupStore::ForUser(ReadBackupsKept()), so the user's retention setting from config/Settings.h applies, and pass its address to WriteProfile. I'll keep the SaveReport it returns. That means declaring the report before the scoped block so it outlives the try. The backup store has to outlive the write too, so I create it before the block. After the usual summary lines, I'll print "Kept the replaced file as …" only when report.backup is non-empty. A new output file with nothing to replace then prints nothing extra.

A backup failure should not abort a merge that already wrote correctly. So I report report.backupFailure as a warning on std::cerr, naming backups.BackupFolder(), and I don't throw. That keeps stdout to the merge description, and it needs <iostream>. The failure text goes through Cp1252ToUtf8 like the other messages. I'll also fix the misaligned continuation line in the catch. Tests should cover three cases: merging onto an existing OURS path leaves a copy in the backup folder and prints the kept-as line; writing to a fresh path prints no backup line; and a backup folder that cannot be written produces the stderr warning while the merged file is still written and the command exits normally.